With the "overwrite" name policy, a fetch that gets back an error page (such as an HTTP 404) or a web page where a document was expected (for instance a human check) replaces the user's older file at the target with that page. The existing document should stay untouched, and the transfer should fail with a message saying the file was not replaced.

Right now, when no `elsewhere` is set, onFinished() calls m_part->commit(m_ownPlaceholder), and the body takes the target's place whatever it was. That is fine for a real document. For an error status, or an HTML body under a document extension, it destroys the user's file, and the later type correction then moves the page away from the document's name. I want replacement only when the answer is what the name was chosen for: a 2xx status, and either a non-page content type or a target suffix that is not a document extension. Otherwise the body goes through commitBeside with the empty function, so it lands only where nothing stands. It also has to drop our own placeholder first, or it would block that path.

A commit of such a body that fails because the target is taken needs its own end, NotReplaced. Its reason is built from pageReasonText() (I split it out of pageReason() so the landing prefix is not doubled) plus the kept path. ItemTransfer maps this end to CannotReplace, and Downloader treats it as a plain failure. Tests should cover a normal overwrite, a 404 and an HTML page over an older file, and check that the older bytes survive.